Two material animations on breakables are not pinned down well enough. When a breakable target falls, its fade should run over the fall's motion plus a quarter second, loop, and keep the target fully faded while it lies. When the liftable object is hurt while held, its hit flash should keep looping at 0.15 s per flash instead of stopping after the first one. Both need checks that hold them to this.

The fade check in TheTargetFadesAfreshAtEachFall confirms only that material animation 4 exists on the target and has just started. It says nothing about how long the fade runs or what happens after it. TheLiftableObjectIsHurtOnlyWhileHeld checks only the hp arithmetic for the held hit and ignores the flash. So a fade that ends and lets the target pop back to visible, or a flash that plays once, would pass.

For the fade, I want fade->loop to be true and its duration to be within 1e-4 of the motion duration plus 0.25. I read that motion duration from the target's animation manager (monster::AnimationsOf, then GetMotionDuration on target->Clump()), not a fixed number, because it depends on the fall motion. Then I wait, bounded at 400 ticks, until the target is in state 5 and fade->time has reached fade->duration. One more tick must leave the same instance in matAnims and LookOf(target).alphaScale at exactly 0. That is the edge case: looping past the end must not bring the target back to opaque. For the flash, I check that the animation is def index 1 with a duration of 0.15 to within four ULPs. After twelve more ticks, Find(object) must return the same instance, so the flash has not been dropped or replaced.